The helpers that say which user and group podman will run as sit in the private-folder support code. That code then depends on the podman command builder, and the firmware copy keeps its own version of the same check. The answer should live with the podman command builder, so every caller gets it from one place.

Today the private-folder support header declares ServiceIds, podman_switches_to and podman_service_group, so it has to include the podman command header. Meanwhile copy_fw_to_host uses a local podman_uid that reads pre_exec_settings and falls back to geteuid. That is the same logic written twice, in a module that has nothing to do with podman. I am moving the struct and both functions into the podman command header and its source unchanged, so their behaviour does not move with them. The header now needs sys/types.h for uid_t and gid_t, plus optional. The private-folder header drops its podman include, and any file that got podman_command.hpp through it now includes it directly; one support file needs that, and others still need a check. The firmware copy drops podman_uid and uses podman_switches_to, taking the uid or falling back to geteuid. I am also taking names_in out of the private-folder code, so its callers still need a look.

Tests should pin the edge cases. podman_switches_to gives nothing when there is no pre-exec setting, or when the uid or gid is missing, and gives both ids when both are set. podman_service_group gives nothing when the builder fails or does not switch users. The copy's owner falls back to the effective uid.